Reading a run's saved output follows a symbolic link if one sits where the output file belongs, so it can return some other file's contents. The store should read only its own regular files and refuse such a link by name, never following it.

Today ReadOutput opens the file at OutputPath(record) and reads its tail, probably through a plain open that resolves links. If something swaps a link into that spot, the reader happily returns whatever the link points to. I want the open itself to refuse a link, using a no-follow open, rather than an lstat check before a normal open. A separate check leaves a window in which the path can change. The refusal should be raised as the store's path-refusal error, EPathRefused, probably the same one its other path checks use. A missing output file must still read as an empty string, and the existing cutting and "left out" handling stays as it is.

The test should pin the sharpest case. It begins a new run, links its output path to a real output of an earlier run in the same store, and expects ReadOutput on it to throw EPathRefused. Even a link to a valid store file is refused.